The pump model dropdown on the calculation form can only be scrolled through. With a large catalogue, finding a model is slow. Users want to type any part of a model name and narrow the list. The chosen model must still drive reloads and check calculations. Separately, the form's data sheets should be reachable from outside the form.

Right now m_combo1 is a plain QComboBox with setEditable(false). reloadCatalogue and runCheckCalculation read the model straight from currentText(). That works only because the box is not editable. Once typing is allowed, currentText() holds whatever the user has half-typed, not a real catalogue entry. So I'm giving the box its own class, ModelChooser, which is searchable by any part of a model name. It exposes chosenModel() for the selected entry, and both call sites switch to that. Keeping it a QComboBox subclass means the existing stylesheet, object name and placeTwips positioning still apply. The header only needs a forward declaration and the new member type.

Edge cases I need to think through:
- Text that matches no model.
- Text that matches several models.
- Clearing the box.
- A reload where the chosen model is gone, in which case it should clear as the comment says.

Tests should pin down three things. Typing a partial string filters the list. chosenModel() is unaffected by partial text. runCheck receives the chosen model. Separately, I'm adding a sheets() accessor that returns m_sheets, so other code can reach the data sheets for the pump on display. Which callers need it still needs a look.